The CRL bundle and update-list tests, and the source files next to them, do not match the project's formatter settings. Several lines are wrapped or aligned differently from what the formatter produces. This means any run of the formatter rewrites these lines and adds noise to unrelated reviews. The files should be brought in line with the configured style, with no change in behaviour.

The test file wraps some lines the formatter now lays out differently. The range-for over the PEM and DER bundles splits its braced initializer mid-list instead of breaking after the colon. In the Merge table, the "another encoding of a subject" row packs several fields per line, while the other multi-line rows put one field per line. The "only in the first" row is split even though it fits on one line at the current column limit. The companion source files show the same drift. There is a ternary continuation indented one column off, a condition on CmsvryCrlCompare split needlessly, and the AddCrlEntry signature and a memcpy_s call wrapped where the formatter wants something else. The cause is probably a wider column limit or alignment setting that these lines were never reformatted against.

I could hand-edit only the lines that bother me. Running the formatter over the affected files is better because it gives exactly the layout the tool will enforce from now on, so nothing churns again. Nothing in this reformatting should alter semantics. The table rows keep the same fields in the same order, including the empty trailing list, and the expressions keep their operands. No new test is needed. The existing CmsvryCrlBundle and CmsvryCrlUpdate tests should pass unchanged, which confirms the edit is whitespace-only. A formatter check with zero reported differences pins the style down.